When two processes write files into the same folder at once, for example two first starts installing the same delivered files into one fresh root, each one's cleanup of temporary files left by killed writers can delete the other's temporary file while it is still being written. The other write then fails, and it wrongly reports that the folder is missing. Cleanup should remove only what dead writers left and pass over files that a live process is still writing. A write whose temporary file is taken anyway should say so, and should leave nothing behind.

Today the file layer has only `removeFile`, which unlinks whatever sits at a path, so long as it is not a folder. A writer makes a temporary file beside its target and later renames it into place. The sweep that clears leftovers of killed writers probably picks those temporaries out by name and removes them the same way. Nothing tells a live writer's temporary file apart from a dead one's. Within one process that may be fine. Across processes, one process's sweep deletes another's file before its rename.

I need a hold that a writer takes on its file right after making it, and a removal that refuses held files. On Linux I'll use `flock` on the writer's descriptor. Its lock belongs to the open file description, so a duplicate made with `F_DUPFD_CLOEXEC` keeps the lock after the original `fd` is closed. That is what lets the returned hold outlive the write handle until the rename. `fcntl` record locks would be the obvious alternative, but they drop as soon as any descriptor of the file in that process closes, which is exactly what I can't have. On Windows, `flock` has no counterpart I trust. Share modes do the job: the hold is a second handle sharing read, write and delete, so the writer's own writing, rename and removal continue. The sweep opens with no sharing at all and gets a sharing violation, which I map to EBUSY.

The race that matters is a sweep reaching the file between its creation and the hold. On Linux the sweep may still hold its lock, and then the writer's non-blocking `flock` fails; I turn EWOULDBLOCK into EAGAIN. Or the sweep has already unlinked the file and released the lock; then the writer gets its lock, but `fstat` shows `st_nlink` of 0, and that is EAGAIN too. The sweep unlinks while holding its lock precisely so that one of these two cases always applies. On Windows the writer's creating handle already blocks a no-sharing open, so nothing can slip in before the hold.

The removal has to look at the file it actually removes. On Linux I open with `O_NOFOLLOW`, so a link at the name is never followed, and with `O_NONBLOCK`, so a pipe at the name doesn't stall the sweep. I require `S_ISREG`, or else ENODEV. After the lock, I `lstat` the name and compare device and inode with the open file. If the name now points elsewhere, I report EBUSY rather than unlink the wrong thing. I also keep errno intact across the `close`. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` and reject directories and reparse points. I delete through the handle with `FileDispositionInfo`, so the check and the deletion concern the same file.

Beyond this file, the header needs both declarations with their errno contract. The copy and save paths, and the sweep, probably need to change too. Writers must take a hold, close it after the rename or removal, and make a fresh temporary file on EAGAIN. A writer whose temporary file vanished before its rename should report that another process removed it, not that the folder is missing. Those callers still need a close look.

Tests should pin down two things. First, a copy whose temporary file is swept just before its rename reports that, in a message naming the `.tmp` file, and leaves the folder empty. Second, on POSIX, a forked process copies from a fifo and so holds its temporary file half-way, while this process copies or saves the same target. Both must end well, each passing over the other's temporary file, while a planted leftover from a killed copy is still removed.